The count parser in the ring-case scorer takes its error location as a whole problem record, so every caller has to build a record with an empty message just to say where the token came from. It should take just the file path and line.

Today parseCount takes a common::Problem named where and reads only where.path and where.line from it. The message field is never used. So scoreRingCase passes a placeholder built from inPath, line and an empty string. That misuses the type: a Problem with no message looks like a real report, and any other caller has to copy the same trick. I will give parseCount a const std::string& path and a long line. It will pass them straight into the braced report call next to the built "count … fault" text. The caller then passes inPath and line directly.

The parse logic and the fault texts do not change, so only the signature, the report call and that one call site move. Any other callers of parseCount probably need the same edit, and that still needs a look. A test should check that a bad count, such as a negative one, is still reported with the input path, the token's line, and the quoted token in the message.